The device ID list treats records that the program itself wrote as damage. An ID with a line break or tab, code-page letters, a negative seconds-per-reading, or a stop before the start is judged "not sound". The whole list is then moved to a copy and rewritten without that record, and appends and updates drop it silently, so a logger loses its ID and offsets. Only a list cut short inside its last record should count as damaged. Every record should otherwise survive every operation byte for byte, and a repair must never overwrite an earlier copy.

Right now `IsSoundRecord` judges each 128-byte record. The serial must have no control characters, and the ID may have none except a tab. Both dates must fall in a fixed day range, and both seconds values must be finite and not below zero. `SoundRecords` applies that filter everywhere: in `Records`, `Append` and `Update`, and in `RepairDamage`, which counts any unsound record as damage. A person can legitimately type a line break into an ID, and a logger with a wrong clock measures negative seconds or a stop before its start. Those records are written by the program, then read back as garbage and thrown away. This filter is the cause, and I can't tighten it into something correct, because any of these values may stand in a real record. So I drop the judgement entirely. The only damage left to detect is a length that is not a whole number of records.

For reading, I replace the rounded record count with a plain split into 128-byte pieces. A cut last piece is padded with zero bytes and kept only if its serial still holds something other than spaces and NULs. The old rule kept a cut record only past the halfway mark. That threw away a record cut to a few bytes, yet kept one whose serial was gone. Because padding puts NULs inside a text field, `FieldText` should drop trailing NULs before converting and trimming. Otherwise a serial cut to "A 1" would carry zeros. This applies to every field, which is fine, since trailing zeros are never part of a text.

`Append` and `Update` then work on the same list of record bytes. A record no update touches stays exactly as read. `Update` rewrites only the matching entries in place, and a small `Joined` helper concatenates the records for the atomic write. Order is preserved, because nothing is removed except a serial-less cut tail.

`RepairDamage` returns nothing when the length is whole records. Otherwise `kept` is the number of records read, and `dropped` is 1 when the cut tail had no serial, else 0. The copy currently goes through `WriteFileAtomic` to a fixed ".corrupt" name, so a second repair overwrites the first copy. I'll use `platform::KeepCopyBeside`, which picks ".corrupt", ".corrupt.2" and so on and reports an errno. That probably needs a look to confirm its contract. If rewriting the list fails, the list stays as it was, so I unlink the copy and leave `copy` empty. The next repair then makes a fresh copy rather than leaving a stray one. The header comments for `ListDamage`, `RepairDamage`, `Records` and the class need rewording to match.

`ReadInterval` treated only zero as "not measured". Now a negative value is a real measurement, so I accept any finite, non-zero value whose magnitude is at most a day (86400 seconds). Zero, infinity, NaN and anything larger fall back to 60 × interval, which is a sensible guard against a value that cannot be a reading rate.

Tests should pin down the following. A list cut by 7 bytes yields two records, with the cut bytes reading as zeros. A cut leaving only "A 1" still counts, with serial "A 1". A tail of spaces is no record, and an append lands exactly after the whole records. A list holding a tab and newline ID, code-page letters, negative seconds and a stop before the start gets no damage report and no ".corrupt" file. Through start, stop, download and offset updates, only the logger's own fields change, and its neighbours stay byte-identical.